The message filter that hides harmless platform warnings (window opacity, raise(), keyboard grabs) is written as a growing chain of OR'd checks. Each new warning to silence means adding another clause. I want the filtering to behave exactly as it does now, but with the silenced phrases kept as a simple list that is easy to extend.

QuietMessages checks the incoming text against three fixed phrases with `message.contains(QLatin1String(...))` joined by `||`. If any phrase matches it returns early. Otherwise it passes the message to previousHandler, if one is set. Nothing is broken. The problem is upkeep: every new phrase adds another copy of the contains/QLatin1String clause to one long condition, and it is easy to drop a `||` or a parenthesis. I plan to loop over a braced list of `const char*` phrases and return on the first match. This keeps the QLatin1String comparison and adds no container allocation, which I prefer to building a static QStringList or a regular expression for three literal substrings.

Behaviour must stay the same. Matching is still a case-sensitive substring test, the phrase texts do not change, and unmatched messages still reach previousHandler only when it is non-null. A test should check three things: each of the three phrases, placed inside a longer warning, is suppressed; an unrelated message is forwarded to the previous handler; and nothing crashes when no previous handler is installed.